Saving the MIDI router to the ini file is wasteful: each valid route is written over whatever entry already sits at its index, and stale entries past the end are then removed one key at a time, outside the lock that guarded the writes. Saving should clear the old route list in a single pass and then simply append the current valid routes, consistently with how aliases are saved.

Right now TMidiRouter::SaveToIni takes the route state lock, writes every route for which isValidLocked holds at a running index n, drops the lock, and then walks upward from n while an IDENT_INNAME key exists, deleting the IDENT_INNAME and IDENT_OUTNAME key at each index. Writing onto keys that already exist means each route rewrites entries in place. The cleanup also costs two separate DeleteKey calls per stale index. The ini file now has DeleteIniList, which gathers every IniListKey for the given names, for indices below a count and beyond it as long as the first name still exists, and removes them through one DeleteKeys call per section. The alias saving moves to the same shape, so the router should follow.

My plan is to hold the lock for the whole save, collect the valid routes into a vector first (so I know the count), call DeleteIniList with IDENT_INNAME and IDENT_OUTNAME and that count, then write each route at its vector index. Keeping the lock across the deletion is fine, since the ini work does not call back into routes. I still need to check that TMidiRoute::SaveToIni writes only those two keys; if it writes others, they must join the name list. A test should pin down that saving fewer routes than before leaves no stale index, that invalid routes are skipped with contiguous indices, and that repeated saves give the same content.